Several ending pictures in the finales table are badly composed. In the first Artemis picture the camera frames the scene poorly. In the Polyphemus picture Odysseus stands too far to the side and too low on his ship. In Medusa's first picture Athena is pressed against Zeus's throne. In Ares's throne picture the figures crowd and overlap. In the first Atropos picture, Clotho and Lachesis clutter a hall they do not belong in, since they appear in the next picture. Each of these scenes needs recomposing so that it reads cleanly and matches what its caption says.

The ending_scenes table gives each finale picture a backdrop, a cast of posed figures and a list of props. Each figure has a character, a pose, x/y placement, a facing angle and an optional scale. The last field of each row is either LEVEL or a view(...) with three numbers. These are probably zoom, horizontal pan and vertical tilt, but I am inferring that from usage, and I should check the view helper before relying on it. The problems are all in this data. They come from figure positions and camera settings, not from the renderer, so I will fix them by changing numbers in the rows and leave shared code alone.

For the first Artemis row the view is view(1.15f, 0, -0.05f). I will pull the zoom back slightly to 1.1f and move the third value from -0.05f to 0.15f. If my reading of view is right, that turns a small downward tilt into an upward one. For Polyphemus, Odysseus stands at x 22 on a ship prop at x 24. I will move him inward to x 10, push him back one unit, and raise him from 4.3f to 4.7f, so he clearly stands above the sea, points at the cyclops and stays in frame. The ship prop stays where it is.

Medusa's first picture puts Athena at 24, 14 with facing -50. That is close beside an enthroned Zeus at 10, 6 scaled 1.1f, so she reads as part of the throne. I will move her to 0, 16 facing -20, which places her between Medusa at -8 and Zeus at 10 and slightly behind them. With three figures spread out, LEVEL feels too tight. I will switch that row to view(0.95f, 0, -0.1f), a slightly wider framing. The comment says she stands "by his throne", so I will reword it to say she stands between them, clear of it.

In Ares's throne picture, Hermes at 7, -4 kneels nearly in front of the throne at 0, 12, and Zeus walks off at 19, 4. I will pull the throne forward to y 8. Atropos goes to -14, 0, Zeus to 17, 10 so he moves away behind, and Hermes to 12, -5 so he kneels off to the side and does not block Ares.

The first Atropos picture has five figures. Clotho and Lachesis are posed behind Atropos, and the next row already shows all three sisters at their work. I will remove the two sisters from this row and update the comment to say they wait in the next picture. Then I will re-spread the remaining three. Atropos goes to -7, 0, Ares flees at 5, 1, and Zeus stands at 17, 8. The throne prop moves from x 5 to x 1 so Ares visibly runs from it. The row still ends with END_OF_CAST, so a shorter cast is safe as long as the loader reads until that marker rather than assuming a fixed count. I will confirm that before the build.

Nothing else in this table needs to change. The WHO_CLOTHO and WHO_LACHESIS identifiers are still used by the following row, so removing them here leaves no dead references. A test can hardly pin down composition. The useful checks are to render each edited finale and look at it for overlap and framing, and to have a data test confirm that every row's cast and prop lists stay terminated and that identifiers still resolve.